The Python bindings do not let users work with statistics. They cannot view live statistics, list releases, fetch the latest release or a specific version or series, or publish and withdraw releases. Python callers need the same statistics operations that the other row-style method groups already give them.

The module's method table collects PyMethodDef entries built with py::method_def from per-area headers: read methods, attachment_rows, write_rows and others. Statistics has no group in that table, so none of its operations reach Python. I want to add a statistics_methods header in the python/vorn directory that mirrors the existing groups. It will define a statistics_rows namespace with descriptors for live stats, the release list, the latest release, release by version, release series, publish and withdraw. Then I register each one in the table next to the attachment entries. Going through the same py::method_def template keeps argument parsing and docs consistent, which hand-written PyMethodDef entries would not.

The table probably ends with a sentinel, so the new entries have to go before it. Method names also must not clash with names that are already registered. The new header and source file probably need adding to the build. Tests should import the module and check that each statistics method exists and is callable. They should cover an empty release list, an unknown version, and a withdraw followed by a fetch of the latest release.